Calling MENUBEGIN with lSystem set but no window quietly goes ahead. It opens a system menu that belongs to no window and leaves the build stack in a confusing state. That call should be reported through the library's normal error mechanism, and no menu should be opened.

Right now MENUBEGIN takes the lSystem branch even when oWnd is null. It calls TMenu::NewSys(oWnd), and only the assignment to oWnd->oSysMenu is guarded by a null check. So with no window we still get a system menu that nothing owns, and it probably gets pushed onto the build stack as if it were valid. I want to reject that case at the top of MENUBEGIN, before Current() is consulted. It should raise a LibraryError with operation "MENUBEGIN" and return nullptr. Because of that early exit, the later null check on oWnd is redundant and can become a plain assignment.

Checking first, before touching the build state, matters. It keeps l2007 unchanged and keeps the stack empty, so LASTMENU() stays null afterwards. The header comment should say that a missing window is an error and that nothing is opened. A test should install an error handler and call MENUBEGIN(false, true). It should then check that the result is nullptr, that LASTMENU() is null, and that the recorded operation is "MENUBEGIN".